Pressing Envoyer while the server field points at a host that never answers freezes the whole window. Nothing repaints, the status bar stops updating, timers do not fire and queued work does not run. This lasts for as long as the system's connect keeps trying, which on non-Windows systems can be two minutes or more. The press should give up after roughly the time Windows would, about 21 seconds, and report "Socket Error # 10060 / Connection timed out." the way it does today. Until then the window should stay alive: it keeps painting, and its timers and queued calls keep running.

Today the upload path goes from the file dialog straight into TTcpClient::Connect on the GUI thread, and nothing processes events in between. The previous contract said that timeoutMs -1 or 0 meant "no limit of our own", so a connect to a silent host blocks for as long as the OS retries its SYNs. During that time the Qt event loop is starved. No paint events reach the status bar, QTimers never fire, and calls posted with Qt::QueuedConnection sit in the queue.

I am changing the client in two ways. First, an unlimited connect gets a cap, kConnectGiveUpMs at 21000, which is about when the Windows stack gives up after the first SYN and two retries. It fails with ETcpSocketError 10060 at that point, so the user sees the message they already know. The host-name look-up and the connection share one deadline, and the look-up runs on its own short-lived thread. Second, the client gets an OnWaiting hook that it calls about every kConnectWaitSliceMs while it waits. The window sets that hook to process pending events with user input excluded. I prefer this to moving the whole transfer onto a worker thread. The upload code around Connect is written synchronously, and keeping it that way avoids threading the rest of the window. Excluding user input keeps the user from pressing Envoyer again or closing the window in the middle of a connect. The hook must not connect or disconnect the client, and it must not raise.

There are edge cases. A caller's positive time-out that is shorter than the cap still wins, with "Connect timed out.". A longer one is clipped by the cap and surfaces as 10060. The look-up thread may outlive a Connect that has already given up on it, so the resolver seam must tolerate that. For tests, SetConnectGiveUpForTesting replaces the 21 s cap, and a value of 0 or less restores it. The fixture teardowns reset it.

In this window test I use the shared FullAcceptQueue helper. It is a listener with a full backlog, so the connect stays pending. I shorten the give-up to 600 ms. The test has to pin down several things. There is exactly one error, whose text uses "\n" as the window shows it. The press takes at least 600 ms. While it waits, a 50 ms QTimer ticks at least 5 times, the status bar receives at least 5 paint events (a small event filter counts QEvent::Paint), and a single queued call runs exactly once. The timer, the queued call and the reset of the paint count are all armed inside whileFileDialogOpen. That way they are due only during the connect, because the window moves from the dialog to the connect without processing events. Afterwards the board is disconnected, the GIF animator is stopped, and no upload is running.

The client test gets a table of cases: no limit (-1 and 0), a limit shorter than the cap, and a limit longer than the cap.